Callers that turn an input file into a C array cannot see the bytes as they stream past. To compute something over the same bytes, such as a compressed form or a digest, they must read the file a second time. That costs I/O and risks seeing a different version of the file. They want to observe the bytes during the single read that already happens.

Today `write_array` reads the input a block at a time with `fread` into `buffers.block`. It formats each block through `format_items` into text and writes it out. Nothing outside the function ever sees the raw bytes, so any caller that needs them must open the file again. A second read is where a file that changed between looks causes trouble. I will add an optional callback parameter, a `std::function<void(std::string_view)>` defaulting to empty, as the last parameter. The defaults mean existing callers compile unchanged.

The callback is called only when `got > 0`, on exactly those bytes, before formatting. That way it sees every byte the output will carry, in order. The trailing NUL item from `nul_after` is not input and is not passed to it. An empty function is skipped. The header needs `<functional>` and a doc line. A test should check that the concatenated callback input equals the file, including empty and multi-block inputs.